The GUI test files each carry an identical hand-written per-locale program cache that builds one program per locale and puts back the schedule a case changed. Fold this duplicated logic into the shared test support so each test file only states which program type it caches. This keeps the reset behaviour consistent across tests and easier to maintain.

Right now this file defines its own Programs struct. It lazily builds a Program per locale in a map of unique_ptr and remembers the initial KvState in a second map. On later lookups, if app->S differs from that saved state, it assigns the saved state back and calls W().ShowSchedule(). At least one other test file has the same struct word for word, apart from its comment. I want one generic ProgramsByLocale template in the shared support, so here Programs becomes an alias for ProgramsByLocale<Program>.

The restore step reaches into ScheduleWindow through the derived fixture's W(), which a generic template cannot rely on. So I am adding ProgramFixture::Restore. It sets app->S and redraws the schedule only when app->schedule exists. That null check is a small behaviour difference worth keeping in mind. The template probably still compares against the saved base and calls Restore only when the state has changed. Tests should confirm that a case mutating the schedule does not leak into the next case for the same locale, and that each locale is built once.